A read-only file view stays tied to the file behind it. If another program rewrites that file while the view is open, the new bytes can show through at the addresses callers are already reading, and they get a mix of old and new content. We need a way to tell a view to keep exactly what it shows now: the same bytes at the same addresses, no longer following the file. After that it should still be unmapped the usual way. Releasing its pages must not throw those bytes away, since they can no longer be read back from the file.

Today a view is only a base address and length in `HandleTable::views`, and the pages are always backed by the file. `VirtualUnlock` relies on that. It finds the view that holds the range, rounds inward to whole pages and lets them go, on the grounds that a read-only view only ever holds a copy of the file that can be read again. `UnmapViewOfFile` removes the entry, unguards the view and unmaps it. Nothing lets a caller freeze what a view shows, and the layer above needs this so a PDF already being read is not changed under it.

I will copy the view into a fresh anonymous private mapping and make the copy read-only to match the view. Then I move it onto the view's own addresses with `mremap` using `MREMAP_FIXED`. That swaps the file pages for the copy in one step, so pointers into the view stay valid. Copying into a buffer at some other address would break those pointers. Mapping anonymous memory over the view first and copying afterwards would destroy the source before it is read. If the `mprotect` or the `mremap` fails, I unmap the copy and report the error, and the original view stays as it was. A part of the file cut off before the copy should come through as zeros, because the view's guard probably supplies zero pages there. Whether the copy also bumps the view's fault count still needs a look.

A set of detached bases records which views now hold their own bytes. `VirtualUnlock` must refuse those and fall through to its failure return, because dropping anonymous pages would lose them for good. A base that is not an exact view start fails with `ERROR_INVALID_PARAMETER`, and so does a second detach. `UnmapViewOfFile` must clear the entry, or a later view mapped at the same address would be treated as detached.

Tests should check that a rewrite of the file after detaching does not show in the view, and that the address is unchanged. They should check that unlocking a detached view fails and leaves its bytes intact, and that a second detach fails. Unmapping a detached view should still succeed, and a later view mapped at the same base should unlock normally again.